When a player's detail page closes, keyboard focus goes back to that player's card in the Devices tab. If the device list is rebuilt at that moment, or at any moment a card has focus, the focus jumps to whatever control follows the list. Keyboard users then lose their place. Focus should stay on the card of the same player across a rebuild.

Today `rebuildList` takes every item out of `m_rows` and releases each widget except `m_list`. Then it repopulates the list through `m_listRows->show(...)` and shows `m_list` again. The card widgets are probably destroyed or recycled in this process. When a focused widget goes away, Qt moves focus along the focus chain, which lands on the next control after the list rather than on a card. Nothing in the rebuild records or restores the focus. That matters most after a player's page closes, because focus has just been handed back to that card.

My plan is to capture, before the teardown, which player's card holds focus. I check whether `QApplication::focusWidget()` is a `DeviceTile` inside `m_list` and take its `device().id`. I keep the id, not the widget pointer, because the tile may not survive the rebuild. Once the list is shown again, I look the card up with the existing `tileOf` and give it focus with `Qt::OtherFocusReason`. I only do this on the branch that shows the list. If the list comes back empty, or the player is gone, I leave focus alone. Checking `isAncestorOf` keeps a focused tile elsewhere from being treated as ours. The new method needs a declaration in the header, and the file needs a `QApplication` include. A test should focus a card, trigger a rebuild, and assert that the new card for the same id has focus. It should also confirm that nothing is forced when no card had focus.